The query class and its neighbours have many const accessors whose results carry the whole point of calling them: sql(), state(), recordCount(), columnIndex(), value(), fieldValue(), isModified(), isPendingStale(), and the private helpers such as requireField() and keyColumn(). Today nothing stops a caller from invoking one of these and dropping the result, and a mistake like that compiles silently. I want the compiler to warn whenever such a result is ignored. The few places that call a getter only for its check or its exception should say so plainly.

Right now the public getters on Query carry no annotation. That covers sql, connection, isOpen, state, recordCount, atEnd, currentRow, columns, columnIndex, value, rowCount, fieldValue, isModified and isPendingStale. The private helpers requireField, tableName, keyColumn and keyColumnOrMinus are the same. Each is a pure read, or a read that may throw. A statement that calls one and drops the value is almost always a bug: someone meant to test isModified() or use columnIndex() and forgot. I plan to mark every one of these [[nodiscard]] so the compiler catches that. The mutators stay unmarked: open, close, first, next, moveTo and setFieldValue.

The question is where to stop. Query overrides fieldValue from FieldSource, so the base declaration and its typed readers (asInteger, asText, asDateTime, asDate) should be marked too. The pure virtual then states the contract, and any override, such as the hash-backed source, matches it. I'll apply the same treatment to the read-only getters of PendingRow, the pipeline's fieldValue, QueryTableModel's overrides and accessors, and the report and panel getters. That way the warning policy is even across the codebase rather than holding only in one class. markStale, fill and the setters stay as they are.

Marking things this way exposes the deliberate discards. In Query::insertRows, requireField is called once per column name only so that an unknown column throws before anything goes to the server. In the panel button handler, tblPgmq.fieldValue(pgmq::NrAssinantes) is read first so that a missing period fails the same way the report does. Both are intentional. I'll cast them to void, and in insertRows I'll add a short comment saying the check is what matters. That beats dropping the attribute from those functions, since the other callers still benefit from the warning. It also beats a [[maybe_unused]] local, which reads as if the value were wanted. Other files may have similar discards, so I still need to build with warnings enabled and look at every new diagnostic rather than assume these two are the only ones.

Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests should still pass unchanged. If they call getters purely to trigger exceptions, say recordCount on a closed query in a throw assertion, they may now warn. They probably sit inside an expression the test macro consumes, but that needs a look. The real check is a clean build with no new warnings.